Mail names are built from the server, user, protocol and message key. With a long server name or a long message key, they can exceed the file system's name length limit. The queue, copy, temporary and history files for that mail then cannot be created, and the download fails. Names must always fit, including the longest files derived from them. The same input must always give the same name. Different mailboxes and different keys must stay distinct. All keys of one mailbox must keep sharing one history file. Short names must stay exactly as they are today.

Queue file names are derived from a mail name like "mail.example.com-jo-POP-123". The mailbox part is everything before the last dash and the message key is what follows it. GetMailInfoKey reads the key back, and GetMailInfoFileName maps a name to its mailbox's history file. As far as I can tell, nothing today bounds the length of these names. A 300-byte server name or a 200-byte key probably yields a name the file system rejects. The rejection comes at the point of writing the pair or the history, which is the worst place for it. I want a single shortening step, ShortenMailName, that every caller passes names through, with a limit kMaxMailNameLength.

The simplest idea is to hash the whole name when it is too long, but that breaks two things. The key could no longer be read back, and two keys of one mailbox would land in different history files. Cutting the name at the limit is no better, because mailboxes that differ only at the end, such as "-ab-IMAP-X-" and "-ab-IMAP-Y-" behind a long server, would collide. So I shorten the two parts separately. Each gets half the budget, kHalf = kMaxMailNameLength - kMaxMailNameLength / 2. A part that goes over is cut and marked with "~". Something derived from the full text has to follow the mark so that different tails stay apart.

The important rule is that the decision to cut the mailbox part must depend only on the mailbox part, never on the key. Otherwise a mailbox just under its half would be cut for a long key and left alone for a short one. Those two keys would then resolve to different history files. A key that fits stays whole, so GetMailInfoKey still returns "123" after the server part has been shortened. The shortened name should also keep the start of the original, such as the first 20 bytes of the server, so a person can still recognise it.

Several edge cases need handling. A name with no dash at all is one part, unchanged up to the full limit and shortened beyond it. A mailbox part of exactly kHalf bytes is untouched, and one more byte triggers the cut. The cut must not split a UTF-8 sequence, so the byte before "~" must not be a lead byte such as 0xC3. The result must also leave room for what is appended later: the copy suffix "_9999~9999.info" and the hidden temporary ".name.0123456789abcdef.tmp". The limit therefore has to be chosen with those extensions in mind, not the bare file system limit. Callers in the download and queue code probably need to route their names through the new function, which I still have to check.

The test runs a table of cases and checks each one. The result must be no longer than the limit and identical on a second call. Unchanged cases must stay exactly equal to the input. Changed cases must differ from the input, contain "~", and have no cut UTF-8 character before the first "~". Beyond that, the test actually creates the longest derived files in the temporary folder with open(O_CREAT | O_EXCL). It reports errno through strerror on failure, which needs fcntl.h, unistd.h, cerrno and cstring. A pure length check would prove nothing about the real file system.

After the table, the test pins down the properties that matter. Two keys of a long-server mailbox keep their keys and share a history file. Near-limit and over-limit mailboxes share the history file between a short key and a 100-byte key. Other users and other folders stay apart. Two long keys that differ only in their last byte stay apart. A truncated long key still maps to the mailbox's ordinary history file.